The meshshade viewer only works when it is started from the directory that holds its shader programs, meshes and cube maps. Started anywhere else, those files are not found. Users want two things. First, they want to run it from anywhere with a model or option and have any missing files come from the shipped copies. Second, they want a simple way to set up a folder of their own shader copies that a plain `meshshade` picks up and reloads live as they edit. A `--version` option is also wanted.

Today parseCommandLine knows only --help, --screenshot, the toolkit's own options and a single MODEL path. Every other argument starting with a dash is reported as an unknown option. The rest of the program opens the .cg files, meshes and cube-map faces by bare name, relative to the working directory, so a run from elsewhere cannot find them. The parser therefore needs to report two more things to main. One is whether the user gave any argument of the viewer's own, a model or one of its options. The other is a folder to make into a workspace. With the first, main can fall back to shipped files only when arguments were given. A plain run keeps reading only the working directory, which is what makes a workspace behave as the user's own copy. I record this as an ownArguments flag. I set it for --screenshot, --init and MODEL, but not for toolkit options like -display, since those say nothing about which files to use. --help and --version return early, so they never need it.

--init takes a value through optionWithValue, the same helper --screenshot uses. A missing value gets its own problem text and COMMAND_LINE_BAD. --version returns a new COMMAND_LINE_VERSION result, and main prints versionText, which is built from MESHSHADE_VERSION. That macro still needs to be defined in the build. The usage text has to describe both options and the fallback rule.

Elsewhere, every file open goes through dataFilePath, including the stamps the shader watcher compares, so that a working-directory copy is both loaded and watched. Tests should pin down several cases: --init with no value gives BAD, --version gives VERSION, a model alone sets ownArguments, a toolkit option alone leaves it false, and --init fills initFolder.